The game never creates its hero, so the player is always missing and the cut-scene script commands for starting, stopping and speaking in a cut scene never reach anything. The game should create its real hero. Those commands must then work when a cut scene is present, and do nothing rather than crash when the hero has none.

Today NSStartCutScene, NSStopCutScene and NSCutSceneSay each fetch the current sub-level and ask KovoScriptHero for the hero. If there is one, they call Start, Stop or Say on the reference that hero->GetCutScene() returns. Because CMKGame::DoCreatePlayer returns nullptr, the hero never exists and those calls are dead code. Once it returns a new CMKPlayer, they will really run. I can't promise that every hero owns a cut-scene object at every moment, and a reference can't express "none". So I'm changing IMKPlayer::GetCutScene to return a pointer that may be null, updating CMKPlayer to match, and making each script function check it before forwarding. I'm choosing this over keeping the reference and asserting, or handing back a dummy object, because null makes the missing case explicit to every caller.

In all three functions, a missing sub-level hero or a missing cut scene both just return an empty CNSVnt. NSCutSceneSay still asserts its single string argument before any of this. The DoCreatePlayer comment also needs updating. Tests should cover the no-hero case and a hero without a cut scene, both returning quietly. With a cut scene present, they should check that the fade time and the spoken string reach it.